The benchmark file sets several kernels beside a bare recurrence over packed arrays. That recurrence is the least cost their results allow. The Bollinger bands have no such baseline today. There is only the kernel and a reference pass, so nothing tells us how much of the kernel's time its kept simple-average middle band forces. I want a Bollinger baseline in the same style, measured alongside the other two, so the kernel's overhead can be judged against the floor.

The file already pairs the simple and exponential averages, the momentum's average, and the stop and reverse with a recurrence baseline over packed arrays. The opening comment names exactly those. Bollinger has BM_BollingerKernel and BM_BollingerReference only. The kernel's middle band is the simple average's recurrence. Each link updates the mean as (mean * n - dropped + added) / n, so there is a division in every step of the chain. A running sum divided once per bar would be faster, but it would not give the values the kernel keeps. That means the honest floor has to carry the same dependent division. The deviation does not need that chain, so I can take it from running sums of the closes and of their squares.

I plan to build it on ReferencePass with the same Packed input and the three Out arrays, a period of 20, and a width of 2. For the first 20 bars the mean is sum / n. That matches how the simple average seeds before its window fills, but it is worth checking against the kernel's warm-up. Rounding in squares / n - mean * mean can push the variance slightly below zero, so I clamp it with std::max(0.0, …) before the square root. I register it with BENCHMARK in milliseconds next to the other two, and I add the Bollinger middle to the list in the header comment.

This is a benchmark, not a test. Still, it is worth checking once that its middle band matches the kernel's bit for bit, since that equality is the whole reason the baseline counts as a floor.